When the uninstaller runs as root, for example under "sudo -E" which keeps the user's environment, it still honours PELMORA_BOOT_REMOVAL_DIR. Its boot-time removal entries can then land in any folder a user names. Root should always use the system's folder and ignore that variable.

Right now main fills settings.bootDirectory straight from qEnvironmentVariable("PELMORA_BOOT_REMOVAL_DIR"), whoever runs the program. For an ordinary user that override is useful. For root, the variable may be a leftover from a user's shell, and it then decides where a root-owned entry file is written. That is the wrong folder for a system-wide uninstall. I'll check the effective uid with geteuid, since that is what governs where root can write. When it is 0, I'll return an empty string so runUninstaller falls back to the system default. I still need to confirm that an empty bootDirectory really selects BootRemoval's default path there.

I'm putting this choice in a static BootRemoval::directoryFromEnvironment rather than inline in main. BootRemoval already owns defaultDirectory, and main isn't reachable from the unit tests. The header comment should say why root gets an empty result. A test should set the variable to some folder with EnvironmentGuard. It should then expect an empty result under euid 0 and that folder otherwise. That way it holds whether or not the tests run as root.